Building the asset listing's sorted order and its search index is slow on large projects. Many asset names share long prefixes, and each pass of the sort settles only a few bytes of every name. Long shared prefixes therefore need many passes over the same runs. Both the sort and the index build also jump around memory to reach each name in list order and stall on cache misses. Building the index spends further time zero-filling buffers that are overwritten straight away. I want the listing sorted and indexed noticeably faster, with exactly the same order and index contents as today.

Today `Listing::sort` orders places by rank, then by an eight-byte big-endian `word` taken from the display name at the current depth, then by `count` and `index`. Neighbours with equal rank and word and a count of eight are collected into undecided runs. `undecided_runs` pushes these at depth + 8, and each one is re-keyed with `set_word` and sorted again: on the whole pool for large runs, or in `finish_run` on one thread. Names with a shared prefix of 40 bytes, for example, need six full rounds. Each round re-reads every name through `names_[places[i].index]`, which is scattered memory.

The first fix is to widen the key to sixteen bytes, held as two words called `high` and `low`. `place_less` compares high, then low, then count. That matches comparing the padded sixteen-byte strings because a shorter count means zero padding, and the existing count tiebreak already treats a proper prefix as smaller. `undecided` now requires both counts to equal sixteen and both words to match. `set_word` fills `words[i / 8]` at shift `56 - 8 * (i % 8)`, so with a count below eight `low` stays zero. I keep the width in one constant, `kPlaceBytes`, so the run depth step and the comparisons cannot drift apart. The struct grows by eight bytes. That makes the sorts move more data, but halving the number of rounds on long prefixes should more than pay for it. I prefer this to switching to a full string comparison, which would lose the cheap integer compares.

The second fix is prefetching. I pull the per-run key setting into a `set_words` helper that both the parallel path and `finish_run` call. It prefetches the `string_view` itself sixteen steps ahead and the name bytes at `run.depth` eight steps ahead. The staggering gives the view time to arrive before its data pointer is read. The byte prefetch is guarded by `ahead.size() > run.depth`, so I never form a pointer past the end of a name. The lookahead is bounded by `run.end`, not the vector size, because places outside the run may be touched concurrently by other work. `search_index` gets the same treatment through `order_`: `lower_sizes_` in the first pass, `names_` and `numbers_` in the second, and the name data at half distance. The bound there is `count`, which is fine because the whole `order_` array is read-only.

The third fix is to stop zero-initialising `ends`, `names` and `numbers` in `search_index`. Every slot is written before it is read. `ends[i]` is assigned in the first pass, `numbers[i]` in the second, and the name bytes are fully covered because the part bases come from the summed sizes. I use `UninitialisedVector`, and I still need to check that this helper exists, offers `data()` and indexing, and can be turned into whatever `SearchIndex` expects. `names` was a `std::string`, so the construction of `SearchIndex` and its member types probably need adjusting too.

Edge cases: empty names or names shorter than the depth give count 0 and both words 0, which is the same behaviour as before. A name of exactly sixteen remaining bytes ties with one of the same sixteen bytes and more remaining bytes. That pair goes to the next round, where the shorter name gets count 0 and sorts first. Equal names still fall back to `index`, so the sort stays stable.

Tests should pin down the same ordering as a stable sort by (rank, name) on names that share prefixes of length 7, 8, 9, 15, 16, 17 and 32+. They should also cover names that are prefixes of each other at sixteen-byte boundaries, bytes ≥ 0x80 to check the unsigned handling, duplicates to check stability, and an index whose ends and numbers line up with the sorted names across part boundaries of `kListingPart`.